Today `discover` passes the Controller's switch words on without checking them, so a bad switch only shows up later, after the network has been opened. Instead it should fail at once with a usage error. Also, its JSON output shows client addresses with padding in them, and it should show plain address text.

Right now run_discover goes straight to install_stop_signals and builds the ConsoleUi, so nothing vets switch_words before the network is opened. The copy, create and group commands are getting a shared check from app/switch_check.h. I mean to run switch_words_problem at the top of run_discover and return usage_error("discover", problem) when the string is not empty. That matches what group does, and it keeps the exit code for command-line mistakes the same across commands. I don't want a local check, because the rules would then drift from the other commands.

In print_json, Row::address holds the padded display text, so the JSON ends up with padded addresses. I'll pass it through address_from_padded_text and emit text(). If parsing fails, the raw string goes out as before, so an odd row never drops its address. The table output stays as it is. Tests should pin two things: a bad switch word exits with the usage code before any discovery starts, and JSON addresses come out unpadded.